Every step of a table walk currently allocates fresh memory: the encoded datagram, the list of OIDs to ask for, and the slot that tracks the outstanding request. On long walks over large tables this causes constant heap churn, even though each step looks almost the same as the one before. Once a walk is running, each step should reuse the storage of the step it follows, so that a steady walk stops allocating. The behaviour on the wire and the results delivered must stay exactly the same.

Today `encodeRequest` assigns the vector that `security.encode` returns to `out.bytes`, so every encode builds a new buffer. `transmit` stores the request with `m_outstanding[id] = std::move(req)`, and that call plus `find` in `readOne` suggests a keyed map, which allocates a node for each request. The walk side has the same pattern. `nextWalkRequest` builds a new `WalkRequest` each time, and the caller takes `req.walk` from `place().request` by value. When an answer comes in, the finished `Request` is simply dropped after its rows are handed off, and all of its buffers go with it.

My plan is to make the pieces fill storage that already exists. `encode` will write into the caller's `out.bytes`. `nextWalkRequest` gets an overload that clears and resizes the request's vectors and assigns each OID in place, so each OID keeps its capacity. `m_outstanding` becomes a vector of id/request pairs, searched by a small lookup helper. With only one or a few requests outstanding, a linear search is cheap, and the vector never frees its slots. When `transmit` finds an existing entry it overwrites it; otherwise it appends. Every other place that erased by id now needs a removal helper, and I still need to check all of those callers.

The key ordering is in `readOne`. The answer handler can start the next request right away, so the finished request has to go back to the walk place before the answer is delivered. If it went back afterwards, the next step would find nothing to reuse. `SendSnmp` then lets `place().request` fill the whole `req`, probably taking over the kept buffers. A test should check that a multi-step walk produces the same OIDs, bytes and rows as before, including cursors where some columns have ended. It should also check that a resend or a cancel still finds the right entry by id.